When an opened order fills in its line pictures, each picture read from the picture database prepares a fresh statement and commits on its own. For orders with many lines this repeated per-picture work slows the fill. The run should prepare once and commit once, with the same resulting files as single lookups.

Today `GetPictureFile` builds a `db::Statement` on `IBTransaction1` for every code, reads the stored picture, and calls `commitRetaining` every time. `OrderEditorWindow` already keeps `PictureFolders` across the deferred run, but the statement and commit still happen per line. The old comment explains why: the idle picture connection closes, so a statement kept indefinitely could point at a dead connection. I will scope the kept statement to one fill run, from `fillDeferredPictures` until `endDeferredPictures`. I will not make it a long-lived member. Whether the connection can drop between timer turns inside one run still needs a look.

I will move the rules into one shared template that takes a fetch callback, so `GetPictureFile` and the new lookup cannot drift apart. The destructor resets the statement before committing. It commits only if something was actually read, and it swallows a `db::Error`, because the reads are already done. In the window, `deferredFolders_` becomes a `unique_ptr` lookup, and the header needs a `db::Statement` forward declaration.

Tests should pin down several things:
- Empty or "default" codes give the default picture.
- A missing row gives the default picture.
- A `db::Error` gives the unreachable path.
- No commit happens when nothing was read.